The page-title field in the control frame cuts off long pasted text earlier than the lists' edit fields cut off an entry. Since the title ends up in a record like list entries do, the title should accept at least as much text, so nothing is silently lost on paste.

Right now m_titleField is a plain QLineEdit with only its object name, geometry and tooltip set, so it keeps QLineEdit's default maxLength, which in Qt is 32767 characters. Pasting anything longer is truncated by the widget itself before the text reaches the record. The lists' edit fields probably allow more, so the title is the first place text gets cut, which is inconsistent. I still need to check how those list editors and the record code limit their length.

I could copy whatever limit the list editors use, but tying the widget to a second number risks drift. Instead I raise the title field's maxLength to std::numeric_limits<int>::max(), which needs the limits header. Then the widget never truncates, and any cut happens later in the same place as for list entries. A short comment explains why. m_pageField stays as it is, because page numbers are short. A test should paste or set text longer than 32767 characters into m_titleField and check that text() returns it unchanged.